Starting a new invoice and starting a new order follow the same sequence: save any pending edit, narrow the table to a filter, open it if needed, insert a row, save it and reopen it for editing. Today that sequence is written out twice, once for invoices and once for orders. The two copies can drift apart and make "new invoice" behave differently from "new order". I want a single behaviour for both, with the invoice path still narrowing to the last week's invoices. While in the file, the filter-name list should be aligned neatly.

InsertNewInvoice works on m.InvoiceTable. If the table is editing, it posts first and returns any failed Result. It then sets the filter to InvoiceLastWeekFilter(today), opens the table through m.TableOpen(invoice, true, false) if it is not active, and inserts. An inactive table or a failed insert gives Result::failure with an empty message. It then posts again, calls edit(), and returns success. InsertNewOrder in the order data code does the same steps on m.OrderTable with OpenOrdersFilter(extraCondition). Only the dataset and the filter string differ.

So I will pull the order body out into a general function that takes the module, the dataset and the filter, and keep InsertNewOrder as a thin wrapper around it. InsertNewInvoice then passes m.InvoiceTable and the last-week filter, so its signature and its callers stay as they are. I am putting the shared function beside the order code rather than the invoice code because that is where the body already lives. The invoice file then has to include trade/OrderData.h. I will keep the helper's parameter name unchanged to keep the move small.

Before relying on the shared body, I need to confirm that the order version handles the inactive-table and failed-insert cases exactly as the invoice copy does, including the empty failure message and the post-then-edit tail. Any difference would quietly change invoice behaviour. A test should pin down three things:
- a new invoice ends up editing under the last-week filter;
- a pending edit is posted first;
- a failing post is returned unchanged.
Order creation should keep passing its existing tests. The whitespace realignment of the filter names changes no strings.